On Windows the stake label reads badly: "= 1 Euro" shows up as something like "= l Eum", because the label's font gets squeezed by the system. Where no narrow face is installed, the amount would still not fit the label's width. The stake should be drawn in a real face as that face is designed. Where only the normal width exists, it should shrink just enough to keep the widest amount on the first line and "Euro" on the second.

Today StakeFont takes the dialog font, asks for the families Liberation Sans Narrow, Arial Narrow, Liberation Sans and Arial, and sets the stretch to Condensed. On Linux this works, because fontconfig treats the stretch as a wish and picks the family's narrow face. Windows treats the stretch as an order and squeezes whatever face it found, even one that is already narrow. Arial Narrow comes with Office, not with Windows, so often there is no narrow face and the plain face gets distorted. I will move the choice of narrow face into the platform layer as NarrowFace. The Linux version keeps the family list and the stretch. The Windows version looks for Arial Narrow or Liberation Sans Narrow by name through QFontDatabase::hasFamily and sets no stretch. If neither is installed, it returns the font unchanged.

A face that is not narrow can still be too wide for the label, so I add FittedToWidth. It lowers the point size in quarter points, stopping at 6 points, until the text fits the given width. StakeFont then fits "= 00000,00" to the label's content width. Its digits are all of one width, so that is the widest amount. The setup in BuildControls passes in contentsRect().width(). Tests should pin two things. First, the label's font measures the same as an unstretched font of the family it resolved to. Second, FittedToWidth shrinks Liberation Sans at 8.25 points to fit 49 pixels but goes no smaller than needed, and leaves the narrow face untouched.